On Windows, when the downloaded update installer is started elevated, and the UAC prompt is answered by a different administrator account, the installer cannot open its own file. The folder it is saved in admits only the user who downloaded it. The update should install in that case too. SYSTEM and the Administrators group need to be able to read and run what the folder holds. Only the current user should still be able to change it. Linux behaviour should stay as it is.

Today `make_private_temp_folder` creates the folder with a descriptor from `owner_only_descriptor`. That function reads the current user's SID from the process token and builds the SDDL string "D:P(A;OICI;FA;;;<sid>)": a protected DACL giving that one user full access, inherited by files and subfolders. An installer elevated under another administrator's credentials runs as a different user. It matches no entry, so it cannot read its executable.

I want to add two entries, for SY and for BA, with FRFX (read and execute) and the same OICI inheritance. I'm not granting them FA, or granting broader groups anything, because the header promises that only this user may change the folder. Read and execute is what starting the file needs. Keeping the "P" flag means nothing is inherited from the temp folder above. I'll rename the builder to `installer_folder_descriptor` to match what it now does. I'll also pull the string construction out into `installer_folder_sddl(user_sid)`, outside the anonymous namespace and declared in the header under `_WIN32`. That way a test can check the exact text without creating folders or reading a token. The header comments about the folder and the saved file need rewording so they no longer say "readable by this user only".

One thing still needs a look: the function that writes the installer file says the file is "readable and writable by this user only". If it sets its own explicit access rather than inheriting the folder's, the elevated process may still be refused. A test should pin the full SDDL output for a sample SID, including the D:P prefix, FA for the user only, and FRFX for SY and BA.